The spelling test window sets its 13-pixel SimSun font at the very start of its constructor, before any child widget exists. Its boxes and labels then lay out their text in that font too early. The font should apply once the window's parts are built, as the other practice windows are being changed to do.

Today TPTestFormSpell calls PSetPixelFont(this, 13, "SimSun") right after the object name and title, ahead of PSetFormColor. Every child widget is created after that. The comment going in with the change gives the reason it matters: a box made under a font lays its text out in that font. So each child measures and lays out its text in SimSun the moment it is made, while the window is still being put together. Probably that loads and measures the Chinese fonts long before the window is shown. The linker and wrong-answer windows are getting the same treatment.

The fix is to move the call to the end of the layout building, after LBhint is added and before the timers are made. Setting the window font then still reaches the existing children through font propagation. I am not deleting the call or pushing it to a show handler, because the window must still end up in SimSun when it opens. A test should check that the form and its children carry the 13-pixel SimSun font after construction.